The HUD and text-list statics carry state that nothing uses. This includes the intro slide offsets, a cached label width, a race flag pair, a race-start marker, list text ids and a scroll reset. These should go, so the code keeps only what the game actually reads and the behaviour stays the same.

Today `updateHudIntro` does more than count `s_hudIntroTime` down during phase 1. On every tick it also recomputes `s_hudSlideA` and `s_hudSlideB` from `kIntroSlideA`/`kIntroSlideB` over `kIntroTime`, and it zeroes both when the time drops below 1. `initHud` seeds those offsets with 100 and 160. It also caches the lap-label width, sets a flag pair for certain kinds and clears `s_raceStartEntered`. `setTextLines` stores the ids and resets `s_textScroll` to the screen width. Nothing downstream reads any of these fields, so they are dead state, and they make the HUD look more involved than it is.

I'll drop the fields, their writes and their comments. The phase and intro-time logic stays exactly as it is. The `measureString` call stays too, because the font's `s_textWidth` still holds the width as a side effect. The RT reference-field list has to lose `s_textLineIds`. `kIntroSlideA`, `kIntroSlideB` and `kIntroTime` probably become unused after this and need a check. The tests should pin down the kind, the elements, phase 0, an intro time of 800, and the label width as it appears in `fontStatics`.